Expanding '$' into the currency bytes is slower than it needs to be on short inputs and on the tail end of longer ones. Every run without '$' goes through a C library call, even when only a handful of bytes remain. Short tails should be copied more cheaply, with identical output.

Right now expandDollars walks from text to end. When it sees kDollar it writes currency.bytes, currency.length of them, and steps past it. Runs without '$' are located and copied by the C library in one go. For long runs that pays off. Near the end of the buffer, though, the cost of the library calls outweighs the few bytes they move, and short inputs are almost nothing but that case.

I plan to put a threshold of 32 bytes at the top of the loop. Once end minus text falls below it, a plain loop finishes the job byte by byte and returns output directly. It copies ordinary bytes and expands each '$' the same way the main path does. I'd rather not tune the library calls themselves. A simple cutoff keeps the fast path for long runs and leaves the results the same.

Tests should cover empty input, inputs just under and at 32 bytes, a '$' as the first and last byte, runs of consecutive dollars, and an empty currency replacement. In each case the output and the returned end pointer must match what the current code produces.